The main window offers no way to export or print the document of the page the user is on, whether the grocery list, the current recipe or the events. The File menu needs export and print commands, and each page's toolbar needs a print button that acts on that page's document.

The main window header today declares the pages (grocery, recipes, calendar) and the list and recipe-exchange command objects. Nothing in it knows which page is showing or what that page's document is, so export and print have nothing to work on. I plan a small owned helper, ActivePage. It maps the tab index to a DocumentSubject and supplies the current recipe, and the export and print command objects share it. I declare it forward, hold it in a std::unique_ptr member, and have a new addDocumentCommands() build it right after the pages exist. The command objects are QObjects parented to the window. ActivePage is a plain value that both of them reference, so the window owns it directly instead of through a Qt parent.

Order matters here. The export recipe chooser calls exchange_->tickRecipesForExport() when it runs, so exchange_ must be constructed before that chooser is first used. I move its creation up to just after addPages(). The subject table has to follow the tab order exactly: grocery, then recipe, then events. A test should check that each tab gives the right subject. It should also check that export with no current recipe warns instead of writing a file, and that cancelling the ticked-recipe chooser still clears the marks.